The main-window code is filed under folders and namespaces that no longer describe what it is. Lifecycle loading sits in `store` next to storage code, and the frame pieces (window, commands, message box, program state) sit in a `windows` namespace that reads as if it were platform-specific. They should live in an `app` group for application lifecycle and a `frame` group for the main frame. This test driver still uses the old headers and namespace qualifiers, and needs to build against the new arrangement.

This driver builds a `Home` that owns a `MainWindow`. It installs a message-box responder that always answers yes, wires frame commands, lookup, extended search and entry display, and then loads the window. If loading fails, it exits with "cannot open the home dictionary". All of it goes through includes under `store/` and `windows/` and through the `windows::` and `store::` qualifiers. Once the headers move, those includes will no longer resolve, and the qualified names will no longer exist.

The cause is purely organisational. `MainWindowLifecycle` belongs with application startup, so it goes to `app/`. `ProgramState`, `FrameCommands`, `MainWindow` and `MessageBox` move together to `frame/`. I could add namespace aliases or leave forwarding headers at the old paths so that callers keep compiling. I'd rather update every caller directly so that the old names disappear completely. The other test fixtures and the word-search benchmark get the same edits, and in some of them `RichTextView` also moves from `display/` to `platform/`. This file doesn't include it, so it needs no such change. The includes that stay as they are, such as `platform/PictureButton.h`, `platform/PlainMessageBox.h` and `resources/Resources.h`, keep their paths.

The edits here change no behaviour. The responder still returns `kMsgYes`, the wiring order stays the same, and a failed load still exits. What matters is that no stray `windows::` or `store::loadMainWindow` remains anywhere in the tree. The real check is that everything compiles and the existing tests and benchmarks run unchanged. A grep for the old include paths should also come back empty.